Filling a circle or an ellipse with a very large radius takes time in proportion to the radius, not to the size of the plane. A radius near the int limit stalls on a tiny image, even though almost every row the fill walks lies outside it. I want fillCircle and fillEllipse to cost only in proportion to the plane's rows while giving exactly the same pixels as today, including ellipses with a zero radius and negative radii. Callers pass radii they do not control, and an outsized shape should not hang drawing.

fillCircle runs the midpoint walk with x going up from 0 while x <= y. On each step it draws four spans: rows cy ± x with half-width y, and rows cy ± y with half-width x. The filled ellipse goes through the same walk in the shared ellipse helper. That helper runs the walk on the larger radius and scales the other axis by a 16.16 ratio k. Both take about r/√2 steps whatever the plane's height. The plane's rows only come from the first few steps (rows ± x) and from the last ones (rows ± y once y has fallen to the plane). So I cannot just stop early: the rows that matter sit at both ends of the walk.

I don't want to swap the walk for an exact circle computed with a square root per row. The midpoint rounding decides the pixels, and the filled shapes should keep matching what they draw today. Instead, each step's y needs a closed form. While one decrement per step keeps up, y at step n is the largest y with y(y − 1) ≤ r² − decrease(n). For the circle, decrease(n) is n(n + 1), because d loses 2x after x is incremented. For the ellipse it is n², because d loses 1 + 2x before the increment. I'll binary-search for the last step where that form provably holds, meaning y stays at least two above the step. From there I'll walk the remaining short tail as before and keep its y values. An integer floorSqrt is needed: the long double estimate can be off by one, so it gets corrected in both directions. r² fits in long long for any int radius.

I'll draw row by row over the plane's height only. Every span on a row is centred, so the row needs only the widest one. Rows from the step family come from the first step whose scaled row reaches that distance, since y only falls. Rows from the y family come from the last step whose y is still at least the needed value, since the step only grows. That step comes from the tail, or from inverting the closed form. A single class can serve both shapes. It takes a row scale and a width scale: full scale for both in the circle, and the ratio on rows or on widths for a wide or tall ellipse. A row scale of 0, which happens when a wide ellipse's minor radius is 0, means only the centre row gets drawn.

Edge cases. A negative r or negative radii return at once. Before, the circle loop just ran zero times, and the ellipse helper already returned. Both radii 0 must not divide: the ratio is 0 and the shape is its centre. The rows are clipped to [0, height) before the loop, so a centre far off the plane costs nothing.

The outlines, drawCircle and drawEllipse, keep their walk. I'll fold their eight point calls into a four-point mirrored helper and share the axes setup with the fill. That means the private ellipse member goes away, and its declaration in the header has to go with it.

A test should compare the new fills pixel for pixel against the old walk for small radii (0, 1, 2 and a spread beyond), for wide and tall ellipses, for rx or ry of 0, and for centres partly or fully off the plane. It should also check that a radius near INT_MAX finishes promptly and fills the whole plane when centred on it.